Text that is rotated by 90 degrees in a memo is drawn wrongly on Windows: it should be laid out along the height of the rectangle, reading upwards from the bottom edge as one line, but today it does not come out that way. Vertical labels in reports need to render correctly, and the drawing engine's tests should cover this case.

The Windows text engine, TfrxDrawText, takes a rotation through SetOptions; the last argument, 450, is how it expresses 90 degrees. For a rotated memo the text should be wrapped against the rectangle's height rather than its width, and the glyphs should start at the bottom edge and run upwards. The existing tests here only cover horizontal layouts such as justification and alignment. Nothing checks that a tall, narrow rectangle of 30 by 180 pixels keeps "ABCDEFGHIJ" on one line and paints it vertically. I probably need to fix the layout or drawing path for the rotated case and then pin the behaviour down with a test.

The test uses Courier10, which has a fixed character width, so the inked height can be predicted: ten characters at about 8 pixels each gives roughly 80 pixels. With haLeft and vaTop on a text turned 90 degrees, the line should start at the bottom of the rectangle, around y = 189, and stay within one line's thickness across, less than 16 columns. I first assert through LinesOf that the layout gives a single line, so a wrapping fault fails before any pixel checks run. Then I scan the rows of the sheet for ink to find its vertical extent. The tolerances are loose because glyph metrics vary slightly.